The telemetry channel list (roll, tilt, pan, the five RC channels, and the three accelerations) is written out by hand in several places. The CSV header, CSV rows and JSON lines each have their own copy. So do the monitor command's plain-word output, the live plot window and the UART view's list of live boxes. Adding or reordering a channel means editing every copy, and nothing keeps them in agreement. I want one definition of the channels that every output follows. Each output should keep its current keys, column order, number formats and motor/firmware fields.

Right now this file builds its outputs with fixed snprintf formats. TelemetryCsvHeader returns a literal column string. TelemetryCsvRow and TelemetryJson each spell out all eleven channels with their own precision: %.1f for the angles, %d for the RC values, and accX and the other accelerations times 0.01 at %.2f. Both write into fixed char buffers of 256 and 512 bytes. FirmwareText fills a caller's 16-byte array. The monitor command's plain-word line is a third hand-written format in another file. It uses FormatAttitude and FormatAcceleration, and it reads roll, tilt and pan through a pointer to the link state, because the sample's attitude is copied in from there.

The cause is that the channels have no single home. Each output keeps its own key names, order and decimals. The plot window's name/group/decimals table and the UART view's list of box ids are two more copies. I'll make the channels one table, with a key, a display box and a group for each. Each output then loops over it, using ChannelNumber for the machine formats (CSV, JSON) and ChannelText for the human one. The live telemetry needs to expose values by index through Value(i), so attitude has to live in the same telemetry struct. That shrinks TelemetrySample to the live data, motor and firmware, and the monitor printer no longer needs its state pointer.

I considered keeping snprintf and generating the format string from the table, but mixed int and double arguments make that awkward. Appending std::string pieces is simpler and removes the truncation risk of the fixed buffers. FirmwareText therefore returns a std::string, and a small Seconds helper keeps the timestamp at %.3f. The word format also moves into this file next to CSV and JSON, so all three share MotorText and FirmwareText instead of the monitor command duplicating the motor and firmware text.

The header is the delicate part. It returns a string_view, which used to point at a literal. Built from the table, it needs storage that outlives the call, so I'll keep it in a function-local static std::string that a lambda fills once. The view stays valid and the work happens once, with thread-safe initialisation. The firmware fallbacks must stay distinct: empty in CSV, bare null (unquoted) in JSON, "-" in words. Motor stays quoted in JSON. The word line needs the same key-space-value pairs in the same order, with motor and firmware last.

Elsewhere, the UART view builds its live box list from the table's non-zero boxes plus the mode bar and attitude area. It also needs one per-channel display routine that stores the value under the box's kind before setting the text. The plot window takes its group titles and minimum spans from a per-group table checked against the group count, and reads each channel's group from the shared table. I'll also need to confirm that ChannelNumber reproduces the old decimals exactly (one for angles, integers for RC, two for scaled accelerations), because the CSV and JSON consumers depend on them.

Tests should pin the exact header string "t,roll,tilt,pan,rc_roll,rc_tilt,rc_pan,rc_mode,rc_shot,ax,ay,az,motor,firmware". They should compare a CSV row and a JSON line for a known sample against the old text, with firmware both present and absent and motor on, off and unknown. They should also check the word line's key order and its "-" firmware fallback. Finally, a compile-time check should confirm that the channel count, the plot's channel count and the group rows all agree.